The command line can show, print and send a stored invoice, but it cannot handle the money side. There is no way to record a payment from a customer, see what each customer owes, list invoices by customer, date or unpaid status, take a payment back, delete an invoice, or purge old paid invoices. These jobs have to be done elsewhere. I want `payment add`, `payment undo`, `balance`, `invoice list`, `invoice delete` and `purge` on the command line. Each needs strict input checks and clear exit statuses, and the destructive ones should ask first unless `--yes` is given, so scripts can rely on them.

Right now the invoice command only registers show, print and send, and the CLI tests cover those. Usage errors go through a data-driven table of argument lists and the message fragment expected on error. Behaviour tests run `on(db, args)` against a fresh database from `newDatabase` and check the code, standard output and standard error. The new commands handle money and delete rows, so they need the same coverage before anyone trusts them in scripts.

Most of the risk is in the argument checks, and those fit the usage-error table. The amount parser has to be strict. "12,50" must be rejected, not read in some other locale. Five decimals must be rejected. Zero must get its own "Enter an amount paid" message. A number too large for the field, such as 922337203685478, must fail with "more than an amount can hold" instead of wrapping. The table also needs rows for an `--invoices` list with a non-number, a non-numeric undo target, invoice number 0, a date that is not YYYY-MM-DD, and a purge that names a date but nothing to purge or names what to purge but no date.

For the behaviour test I seed the rows directly with SQL: two of ann's invoices with 10 and 20 in new charges, closing on 2024-05-01, and a second customer, bob, with nothing. Generating invoices through the normal path would pull in far more machinery than the payment logic needs. A payment of 35 then pins down the allocation. 30 is credited to the invoices and the 5 left over becomes a payment row, which takes the next number, 3. `balance` in CSV must then show invoiced 30, paid 35 and unpaid -5, so overpayment shows as a negative figure. bob must show zeros rather than being left out when asked for by name. I compare the output against the `amount` helper rather than literal strings so the check does not depend on how money is formatted.

The list filters need the counts checked. For ann, `invoice list` returns a header plus three rows, with the payment row included and labelled as such. A `--to` date before the closing day leaves only the header. An unknown customer must fail. So must a payment for bob that names ann's invoice with `--invoices`. Both should exit with 1.

Confirmation is the other edge. Without `--yes`, undo, delete and purge must stop with exit status 3 and change nothing. Deleting "1 9" when 9 does not exist must report "Invoice 9 not found.", exit 1, and leave invoice 1 in place. So I have to check every number before deleting anything, and the test proves this by deleting 1 cleanly afterwards. After the undo, invoice 1 must head the `--unpaid` list. Purge then removes only paid invoices closed before the date, which is one here, and leaves the payment row, so only invoice number 3 remains.

Outside this test, the invoice registration gains the list and delete subcommands, and other files carry payment, balance and purge. The GUI gets a maintenance menu. Compact gains a confirm flag so that a purge the user has already approved, followed by a compact, does not ask a second time. The existing Repair path keeps asking as before.